The PAC test suite has grown repetitive and slow to read. The integration test that fetches PAC files from a local server also re-checks ETag and Last-Modified revalidation and the "xfer download no update" path. The downloader unit tests already cover that with a fake transfer module. The integration file should keep only what needs a real transfer, the decider and monitor flow, so that the same behaviour is not pinned in two places. It should also carry no helpers that are left unused.

The integration file runs a real `ovPACFileDownloader` against `LocalPacServer` on an owner runner. One test, `RepeatedDownloadRevalidatesAndHandsBackTheKeptBody`, downloads `/etag.pac` and `/lastmod.pac` twice each. It checks that the second answer succeeds, hands back `kPacBody`, and reports "xfer download no update". The downloader unit test `ValidatorsCacheAndNoUpdateFollowTheUrl` already drives validators and the no-update outcome per URL through the fake xfer module, and it can do so without network timing. Keeping both means two tests to update whenever validator handling changes. Only the unit test is deterministic, so the integration copy mostly adds runtime and flakiness risk. I drop it and leave revalidation to the unit level. I should still check that the unit test asserts the kept body comes back on no-update, not just the error string.

Dropping that test leaves `Recorder` serving only decider callbacks. Its comment, which mentions download outcomes, gets narrowed to decisions. `Recorder::count()` probably has no remaining caller, since the remaining code waits through `WaitFor`; I should grep before deleting it. `Add` and `WaitFor` stay because the monitor test still uses them.

The same pass also tightens neighbouring tests: a `MakeDecider` helper in the decider test, table rows condensed with `SCOPED_TRACE`, and assertions dropped that restate fixed option values. Nothing in production code changes. The remaining monitor test must still pass and still reach `DeciderState::Finished` on the manual clock. Revalidation must still fail loudly somewhere, in the unit test, if it breaks.